The search panel of the lookup dialogs always compares the chosen column as text. It applies UPPER or LOWER and binds the typed text as a string, even when the column is a number or a date. So "> 9" on a numeric code column, or "< 01/02/2024" on a date column, compares strings, which gives wrong orderings and can trip the server's type rules. For number and date columns under =, <, <=, >, >= and <>, the search should compare by value, with no case function. Text that is not a valid number or date should give the user a clear message that names the column, and should not run a query.

Today AplicaPesquisa takes the raw search text. It runs it through TextoNaCaixa and Predicado, wraps the column in UPPER or LOWER according to the case option, and binds p.Valor with SetAsString. Nothing in it looks at what the column holds, so every comparison is textual. That is fine for LIKE, but for a numeric or date column under an ordering operator it orders "10" before "9" and compares date strings character by character.

I want the column's kind to come from the server's description of the open query's fields, not from the rows. A TTiposDasColunas object reads the kinds once per dialog call. Smallint, Integer, Largeint, Float and Currency count as numbers, Date and DateTime as dates, and everything else, including an unknown name, as text. Reading them once keeps a later search's result from changing how a column is compared. Parsing is split out into LeValorPesquisa, which returns an optional TValorPesquisa and sets an error message. That way AplicaPesquisa only builds the statement and binds, and the caller decides how to show the failure. The panel can show the message and abort. Only the value operators switch to typed comparison. LIKE-style searches on a number or date column stay textual, so "contains 12" still works.

Edge cases. Numbers follow the format settings' decimal separator. Dates follow the short date format, which the message should name so the user knows what to type. Case options must not apply when the value is typed. Lookups by column name go through bde::SameName. The header needs DateTime, optional and utility for the new types.

Callers of AplicaPesquisa change too. They have to read the kinds at first open, call LeValorPesquisa or the panel helper, and pass the result. The existing statement test changes: the "equals on the first column" case on the numeric Código column should now bind a float 7 rather than the string "7", and the text cases still bind text. I should also test a bad number or date producing the message with no second query, and a date column binding a date.